The threaded workbook has a block-read override that is only a loop over its row read and adds nothing of its own. It should be dropped so the threaded workbook's read interface is just cell and row reads, keeping less duplicated code to maintain.

Today ThreadedWorkbook::readBlock walks from firstRow to lastRow inclusive, calls readRow for each row with the same lastColumn, stops at the first failing row and returns that error, and otherwise collects the rows. It has no worker-thread handling of its own; all the real work happens in readRow. So it is a convenience wrapper that duplicates what any caller can do with a loop. I am removing both the declaration in the class and the definition, and tidying a stray blank line after openLater while I am in the header.

Because the declaration is marked override, the base workbook interface declares readBlock too. That declaration has to go, or get a default that loops over readRow, and any other implementations and callers need a look so they read row by row instead. Callers must keep the same behaviour of stopping at the first failed row. The race test that builds the expected grid through the embedded engine is also being moved into a shared helper. A test should still check that the grid read back row by row matches, for example that it contains the finish of the first runner.